The screenshot tour captures the main pages and the about box, but not the new adapter selection dialog. It should also photograph that dialog and close it without changing the saved adapter setting. That way the documentation images cover every dialog reachable from the window menu.

Right now ScreenshotTour::Run shoots the pages and installs itself as an event filter. It then sends WM_SYSCOMMAND with IDM_ABOUTBOX, so the about box opens, and removes the filter. Every dialog the filter sees goes to ShootAndClose. That function saves "about.png" and clicks IDOK unconditionally. The main window now has OpenAdapterDialog behind a window-menu item. I'll call it right after the about box, while the filter is still installed, so the same path catches it.

ShootAndClose then has to tell the two dialogs apart. The model's template number works for that: if it equals app::IDD_ADAPTER, I save "adapter.png", otherwise "about.png". That needs the CAdapterDlg header for the constant. The close button matters here. OK in the adapter dialog applies the typed setting and saves it to kelvix.conf. Clicking IDOK there would change the user's configuration as a side effect of taking screenshots, so the adapter dialog must close with IDCANCEL. I'll note why in a comment. A test should check that both images are written and that the adapter setting and conf file are left untouched.